On builds that use 16-float vectors, the convolution kernels with 8 output rows and a tanh activation run the tanh at only half the vector width, one frame at a time. This wastes half of each vector register in a hot loop. Those kernels should use the full width, and their results must stay bit-identical to what they produce today.

Today convTile picks the vector width with lanesFor, so a kernel with 8 rows gets L == 8 even when kMaxLanes is 16. After accumulating, it loops over the F frames and applies tanhv<8> to each acc[f][0] separately, stores the result to out, and adds it into accumulator. The exp-based tanh is the costly part, and on a 16-lane target each call leaves half the register unused. Because there are exactly ROWS = 8 floats per frame, frames f and f+1 sit next to each other in both out and accumulator. So two accumulators can be joined with a shufflevector into one Vec<16>, passed through a single tanhv<16>, stored with one 16-wide store and added back with one 16-wide load and store.

tanhv is written lane by lane, so each lane gets the same operations either way and the results should match bit for bit. I guard the path with TANH, L == 8, V == 1, kMaxLanes == 16 and an even F. An odd F falls through to the existing per-frame loop, and the new path returns early so nothing runs twice. I could widen the whole kernel to 16 lanes instead, but that would change how the accumulation is laid out. A test should check that out and accumulator match the per-frame path exactly, for even and odd frame counts.